The simulated sensor cannot tell when a Modbus RTU frame ends on a wire-paced line. A real device separates frames by at least 3.5 characters of silence. It ignores a request that follows an answer too soon, or that pauses partway through. Because the simulator does not model this, a host that skips the inter-frame silence still gets every answer in tests, and on real hardware it loses cycles. The simulator should delimit frames by silence at the configured baud and framing, and flag frames it would discard. Unit tests should pin down the timing.

The simulator now has a component that finds frames by silence, and the host side is starting to keep a silence after each exchange. I want a direct unit test of the frame finder alongside the existing RTU frame tests. That way the timing rules are fixed independently of the slower multi-device bench run. The test uses fixed time points rather than the real clock, so it stays deterministic. I set the timing for 9600 baud, 10 bits per character as on an 8N1 line, and read the character time back from the finder instead of hard-coding a microsecond figure.

The first case covers a correct request. Eight bytes handed over in one write should occupy eight character times on the wire. The frame should be due exactly eight characters plus the silence after t0. One microsecond earlier it must not complete. At the due instant it must complete with eight bytes, neither merged nor broken. This pins both the pacing of a single write and the exact boundary of the 3.5-character rule.

The second case covers a host that is too eager. After an answer ends, a request arrives 10 µs short of the silence, so it should be read as part of the previous traffic and flagged as merged. A further burst then starts two characters after the line frees. Two characters is shorter than the silence, so it still joins the same frame, but the gap inside should mark the frame broken. The result is one sixteen-byte frame with both flags set. Finally, a request arriving a full silence after the line is free must not be merged, so the flag is shown to clear again. I rely on the finder's own idea of when the line is free, rather than recomputing it, so the test follows the pacing it models.